A settings file can still be left in a state the program mishandles. This happens when the file holds only a UTF-8 byte order mark, a byte order mark followed by a line break, or a key with its value but not every required key. These files should be handled like an empty or garbage settings file: reported, the bad copy kept, and a good file put back. Otherwise users can end up with a broken configuration that nothing flags.

The test ASettingsFileWithoutItsKeysIsReportedKeptAndPutBack loops over cases of settings bytes. Today it covers only an empty file and a 12-byte run of binary garbage that stops before the CRLF. Both fail parsing outright. The files more likely to slip through are the ones that look almost valid. A lone UTF-8 BOM is one, and so is a BOM with a CRLF, since a reader that strips the BOM sees an empty or blank file. Another is "language\r\nlang_eng.txt\r\n", which has a real key and value but probably lacks the other keys the loader needs. The settings reader probably needs a look so that it treats all three the same as the existing cases rather than accepting partial content.

I am extending the existing cases array instead of writing separate tests, so each new input runs through the same write, load and check path. The test should pin down three things for every case. The problem is reported. The original bytes are kept aside. A usable settings file is written back.